The tone-to-WAV writer computes its sine wave with M_PI. That constant is not part of standard C++, so the file may not compile on some toolchains unless a special define is set. It should build portably with the standard library alone and still produce the same audio.

In writeWav, every non-silent tone is generated as std::sin(2 * M_PI * tone.hz * i / kRate), shaped by the click-avoiding envelope and scaled by 0.5. M_PI is a POSIX/compiler extension rather than something the C++ standard promises from <cmath>. With some compilers it only appears after defining _USE_MATH_DEFINES before the include, and that kind of fix is fragile to include order. Since the project can use C++20, std::numbers::pi from <numbers> is the clean replacement. It is a constexpr double, so the phase arithmetic and the output samples should come out the same.

I'd rather not add my own pi constant or a build define. The standard one says what it means and needs nothing else configured. I'll include <numbers> next to <cmath>. It is still worth a look for other M_PI uses elsewhere in the project. A test can pin down that a known tone produces the same sample values as before, and that silent tones (hz of 0) still write zeros.